The two interrupted-extraction tests each end with the same long block. It starts one more launcher instance alone, checks that no message box appears, that it exits with 0, that main ran with its class read from the extracted JAR, and that every extracted file is whole again. The two copies are identical and can drift apart when one is edited. I want the "next start repairs everything" check written once, on the crowd launcher copy, so each test states its ending in one line. The behaviour the tests verify must not change.

Right now both tests in the InterruptedExtraction suite finish the same way. One is TheNextStartRewritesWhatAKilledWriterLeft and the other is AnInstanceKilledDuringALargeWriteIsRepairedByTheNext. Each makes a ScratchDirectory for traces and starts the crowd copy with a trace file named next.txt, then asserts the process started. It calls pressBoxesUntilAllEnd on that single process with runTimeoutMs and expects an empty list of box texts. It waits for exit code 0, passes the trace to expectMainRanFromTheJar, and calls crowd.expectWholeFiles. The seven lines are the same in both tests, including the "crowd." prefix on start and expectWholeFiles.

The check belongs on CrowdCopy. It uses the copy's start, its entries through expectWholeFiles, and nothing else from the test. So I'll make it a const member, expectNextStartRunsOnWholeFiles, next to expectWholeFiles. A free function taking a CrowdCopy would also work. A member reads better at the call site and fits how expectWholeFiles is already called. A test fixture class is another option, but the tests are plain TEST cases built around a CrowdCopy value, and changing them to a fixture is more churn than this needs.

There is one ordering problem. expectMainRanFromTheJar is a free function defined after StallingWriter, which is below CrowdCopy. The new member calls it from inside the struct body, so it has to be declared earlier. I'll move the whole function up to just after appJar, above CrowdCopy, with its comment, rather than add a forward declaration. The body stays as it is: it still looks for "app.jar!/" plus appClassEntry followed by a newline, and for the main-end line for org/kestrel/archive/App on thread main. LauncherConcurrency and any other callers of it keep working, since it is still a free function at namespace scope.

The method must be const because expectWholeFiles is const and the helper changes nothing. That requires start to be callable on a const CrowdCopy. I need to check that start is declared const. If it isn't, I either make it const, if it only reads copy and entries, or drop const from the new member.

ASSERT_TRUE inside a helper returns only from the helper, not from the test. In the first test the block sits inside a loop or scope after other ASSERTs. A failed start used to abort the whole test, and now it only skips the rest of the helper. The loop would then go on to its next pass. That is acceptable for a failure path, and gtest still records the failure. ASSERT in a function needs a void return type, which this helper has.

The ScratchDirectory and the ChildProcess now live inside the helper, so they are destroyed when it returns rather than at the end of the test scope. The process has already exited by then, so tearing them down earlier changes nothing. These tests are their own check: they should keep passing exactly as before. A quick sanity check is to break the repair path and confirm both tests still fail through the new helper.